The operations bundle that the run controller takes is being extended with two more callbacks elsewhere. The run window test fixture must keep building and behaving as before, leaving the new callbacks empty because these tests don't use them.

The fixture builds `RunController` with a brace-initialised `RunOperations` whose members are set by position. These are the cue-files-ok check, the saved check, a save lambda that bumps `saves` and sets `saved`, and a lambda that stops all audio, plays the cue's compressed file and records the cue in `played`. Once `RunOperations` gains two trailing members, this initialiser no longer lists every field. Trailing members would probably be value-initialised anyway, but a missing-field-initializers warning is likely treated as an error. So I pass `{}` for both to keep them explicit and empty, rather than writing stub lambdas that would suggest the tests depend on them. While doing this I'm also moving the saved-check lambda onto its own line so each positional member is easy to match to its field.

The risk is that an empty `std::function` throws if it is called. I still need to check that the controller guards against that, or that no path in these tests reaches the new operations. No new assertions are needed. The existing RunWindow tests, such as the start that lists cues, plays them at their seconds and ends by itself, should pass unchanged.